The VST2 test host's plug-in instance can only be torn down by destroying it. A test therefore cannot shut a plug-in down in the order a DAW uses (idle thread stopped, editor closed, suspended, effClose) and then check what happened afterwards. An explicit way to close an instance early is wanted, along with a way to ask whether it is closed. Any later use of a closed instance should fail loudly rather than touch a plug-in that is gone.

Today `VstPluginInstance` hands out `effect()` as a noexcept dereference of `aeffect`, and the only way to shut the plug-in down is the destructor. I am adding a public `close()` that performs the same shutdown sequence the destructor does: stop the idle thread, close the editor, suspend, dispatch effClose. It leaves `aeffect` null, so `isClosed()` is simply a null check. The destructor should then be built on `close()`, and `close()` has to be idempotent so that calling it explicitly before destruction is harmless.

Once `aeffect` can be null, `effect()` can no longer be noexcept. It and every member that dispatches need one guarded accessor, a private `liveEffect()`, that throws std::logic_error when the instance is closed. The other choice would be to check at each call site, and a single accessor keeps the behaviour uniform. Every member that reaches `aeffect` directly probably needs to go through `liveEffect()` now, and I still need to check each of them. I am also naming the string-dispatch buffer size as a constant rather than leaving it as a literal. Tests should pin down four things: `close()` issues the opcodes in the DAW order, a second `close()` does nothing, later calls throw logic_error, and the destructor after `close()` dispatches nothing further.